Reading an ASE file in moving windows instead of holding the whole text in memory breaks block parsing. Each block parser remembers its block's name as a view into the text it was read from. After the window moves on, that text has been replaced, so the parser may no longer recognise where its own block ends. Materials, sub-materials, maps, mesh lists, node transforms, animation tracks, lights and cameras should all parse the same as before, wherever a window boundary falls inside a block. This is what makes large files practical to load.

Today every block parser works from a `std::string_view name` that points into the reader's text, usually at the opening line's keyword. It passes that view to `NextBlockLine` on every turn of its loop. That worked while `source.data` held the whole file. `CountObjects` now walks the text in windows, though: it re-reads `source.data` each time round and checks `MoreToRead`, and only the lines up to a window's last line end count as whole. A long block such as a vertex list or a material with many sub-materials can span several windows. By the time the loop asks whether a line closes the block, the bytes behind `name` may belong to a different part of the file.

I could try to keep the window from moving while a block is open. That fails for exactly the large blocks that windowing exists to handle. I could instead copy the name into a heap string per block, but these parsers otherwise allocate through the job's allocator, and a per-block heap copy is waste. So I will take a small owned copy of the name on the stack at the top of each parser, before any further line is read. The loop then passes that copy to `NextBlockLine`, which has to accept this owned form instead of the raw view. The copy must happen before the first `NextBlockLine` call. In `ParseMap` it comes after the existing empty-name check. I still need to look at what the copy does with a name longer than its capacity.

The same edit applies to every parser with this loop: materials, tracks, lights and cameras, mesh lists and `ParseNodeTm`. A test should force a small window so that nested blocks open in one window and close in a later one. It should then check that material, sub-material and mesh contents match a whole-file read.